The VFO setup area is listed among the settings areas, but the command line treats it as a special case. It reads each side's values as raw strings, reports errors through its own path, and keeps a separate accepted-values text. Worse, the generic area readers only ever look at a side's VHF record. A side switched to UHF therefore shows the wrong frequency, power, tones and so on in get, show and diff. I want both VFO sides to act like any other settings area, showing and taking the values the dialog and the command line use, with the band deciding which record is read and written.

Today the VFO area, kVfoSettings, is declared with its groups and fields but no codec. Its fields come from SideFields. Seven of its rows sit at the side's VHF record, and the UHF record has the same layout one record on. A generic reader therefore decodes frequency, power, tones, bandwidth, duplex and signal code from the VHF record even when the side's band bit says UHF. The command line avoids this through SetVfoSide, which takes VfoChange values as typed strings and returns an optional error text, and through VfoAcceptedValues, which gives the help text per field. That is a parallel path beside the settings-area machinery, and diff and show probably still go the generic way and get UHF sides wrong.

I'd rather make the VFO area a proper area than keep special-casing it. AreaCodec already exists for areas whose fields aren't just bits in fixed places. Its comment names the VFO side as the example. It only has decode and encode hooks, though, so it grows hooks for key text, parsing and accepted text. The vfo namespace then supplies DecodeSides, WriteSideChanges, KeyText, ParseKeyText and KeyAcceptedText as kCodec, and kVfoSettings points at it. I won't duplicate the rows as separate UHF fields. That would double the table, and the overlap rule says fields of different tables never share bits unless they name the sharing. Instead the record-dependent rows get InRecords(2). That marks a field as stored in two consecutive records, and the codec picks one. Generic code keeps reading the first. Step and offset live in fixed bytes and the band bit is a single bit, so those keep the default of one record.

Values move from strings to FieldValue. Lists are positions, the frequency and the offset are in 10 Hz units, and a tone is its stored two-byte word. PanelValue and SetPanelValue convert between a VfoPanel and these values, so DecodeSides can open the sides as the dialog does and WriteSideChanges can run them through SetVfoSide. Tones are the awkward part. The tone codec works on a model at a record and byte. I'll encode a tone text into a scratch model at the field's own place and decode the word back with DecodeField. The reverse goes through EncodeField and DecodeTone. Band limits must come from the image being decoded. I'll build a scratch English model over the image, call LoadBandLimits, which falls back to built-in limits when the image's aren't plausible, and then restore the image.

Edge cases. A frequency text that doesn't parse becomes kNoNumber in PanelValue. SetVfoSide now returns bool and must refuse a field given twice, as well as any value the field doesn't take. In either case the image stays exactly as it was. The band still applies first, and the other fields then land on that band's record. The frequency is still limited silently to the band, so 200 on VHF becomes 174.99500. Offsets must stay multiples of kVfoOffsetStep, and 0.62 and 100 are refused.

Callers of SetVfoSide and VfoAcceptedValues on the command line need to switch to the codec's parse and accepted-text hooks, and the AreaCodec comment should now say that a null hook falls back to the functions in settings/field_codec.h. FieldText stays for the panel's English rendering.

Tests should build changes by parsing text through ParseKeyText. A refused text maps to an illegal value, and SetVfoSide must refuse that too. The tests should pin the exact bytes: the A record for 145 MHz with a plus 0.60 offset, B's offset bytes for 99.95, and D023N decoding back. They should check that only the side's record, step and offset bytes and band bit change, that setting UHF flips only the band bit and shows 400.00000, and that every bad input, including a duplicated field, leaves the image untouched.